When the third compiler argument is written without a trailing slash, the rio traces file lands next to it under a glued-together name. For example, "traces" gives "tracesh.rio" instead of "traces/h.rio". The argument should be treated as a directory whether or not it ends in "/", so the harness writes its traces where the user asked and the report can find them.

Today derive_output_names builds rio_file by plain string concatenation. It takes settings.link_record_dir when that is non-empty, otherwise the absolute dir, and appends rio_file_name. "rio/" works, but "rio" yields "rioh.rio", and the existing test and the file header comment even describe this prefix behaviour. Users name a directory, so I append a '/' to the chosen directory when it does not already end in one. The fallback dir probably already ends in a slash, since the other outputs are formed as dir + base. If so, the check leaves it alone. An empty directory stays empty rather than becoming "/". "." becomes "./h.rio" and "/" stays "/h.rio". A custom rio_name is still joined onto the same directory.

I update the header comment and rename the prefix test. It should pin down "rio", "rio/", "." and "/". An end-to-end harness test should compile with "traces", run the harness, check that traces/a.rio exists and tracesa.rio does not, and confirm the report passes on it.